When saving a sheet to xlsx, the writer works out the sheet's used range twice: once to check the sheet fits within the format's row and column limits, and again while building the worksheet XML. For large sheets that repeats a full scan for nothing. The two results could also drift apart. The save should compute the used range once and use that same range for both the check and the XML.

In the writer's save path, the `UsedRange(sheet)` result is held only inside the `if` initializer for the size check against `kMaxRows` and `kMaxCols`, so it goes out of scope right after. `SheetXml` then calls `UsedRange(sheet)` again itself to set its bounds. The sheet is const and nothing changes between the two calls, so the second one is pure repeated work. The result should be the same, but that depends on nothing changing the sheet in between, and nothing enforces it.

I will hoist `u` out of the `if` into a plain const local, keep the same check and error message, and pass it to `SheetXml` as a `const TUsedRange&` parameter. I am not caching the range on the sheet, because that would bring in invalidation problems. Any other callers of `SheetXml` need a look and would have to compute the range and pass it in. The XML output should be byte-for-byte the same as before. A test should check that a normal sheet round-trips unchanged, and that a sheet at or past the limits still gets `seEncode` with the "larger than the format allows" message.